The analyzer file-reading fuzz harness is about twice as long as the work it does. It has its own copy of the abort-on-failure helper, a small class just to silence stdout for one call, and a write loop for a file held in memory. The other harnesses in the same directory are being made shorter and share their helpers, so this one should match. It should keep behaving the same: the mode byte picks the callback size and output form, tables go to /dev/null, the suite's own output survives, and any exit status other than 0 or 2 aborts.

Right now `analyzerFileReading` reads one mode byte through `FuzzInput::take` and takes everything after it with `rest()`. It writes those bytes into a memfd in a loop that calls `check(n > 0)` on each partial write. It then builds an argv with `--callback-frames` picked from a four-entry `std::array` by `mode % 4`, adds `--summary` when bit 2 is set, and adds the `/proc/self/fd/` path. It calls `quaverlyAnalyzeMain` inside a scope where a `QuietStdout` object has pointed descriptor 1 at /dev/null. Afterwards it closes the memfd and aborts unless the status is 0 or 2. The `check` it uses is a private copy in an anonymous namespace.

`check` now belongs in FuzzInput.h, next to the input reader, so every harness shares one definition. The local copy has to go; otherwise the two definitions collide in the `quaverly::fuzz` namespace. `FuzzInput` is also losing `rest()`. Its `bytes(count)` now clamps to whatever is left, so `in.bytes(size)` after the one-byte `take` gives exactly the remainder. That includes an empty span when the input was a single byte or no bytes at all.

For the memfd I'm replacing the write loop with one `write` call checked against `file.size()`. A memfd is backed by memory, so a single write should almost always take everything. If it ever came up short, the harness would abort instead of retrying. That is a narrower check than the loop, and I accept it as a tradeoff for a few lines. The empty case still passes: writing zero bytes returns 0, which equals the size. The frames table becomes a plain array of C strings. The four values and the `mode % 4` choice stay the same, as does the `--summary` bit.

I'm dropping `QuietStdout` and writing its steps inline around the call: flush, `dup` the current stdout, open /dev/null, `dup2` it over descriptor 1, call main, flush, `dup2` the saved descriptor back. The class exists for a single use, and inline it reads more directly. One small gain: the `dup2` redirect is now covered by the `check`, where before its result was ignored. The cost is that the RAII form would also have restored stdout if `quaverlyAnalyzeMain` threw. I still need to confirm that main does not let exceptions escape. If one did escape, the replaying suite's output would stay pointed at /dev/null, although the run would fail either way. Closing `saved`, `null` and `fd` together after the restore matches what the class and the trailing `close` did between them.

The status check and its meaning stay the same: a successful read or a refusal with a message, nothing else. I'll keep the comment short and put it on the same line. I'm also rewrapping the header comment to the wider line length the other fuzz files now use, and dropping `<array>` and `<cstdlib>`, which nothing here needs anymore.

For tests, the replay suite already runs the seed corpus and past failures through this function, so that is the check to rerun. Inputs worth covering are: an empty input, a one-byte input (empty file), each of the four frame choices with and without `--summary`, and a malformed file that should end in status 2. In every case the suite's own stdout has to come back intact afterwards. That last point shows whether the inline redirect restores correctly.